The 24-bit RGB store in the AVX2 converter keeps its own private tables of byte shuffles for spreading packed B, G and R into 3-byte pixels. This knowledge of the 24-bit layout belongs alongside the other shared component and lane helpers, not buried in one store routine. The shuffle tables should live once, in the shared conversion-lanes code, so other 24-bit paths can use them. The AVX2 output must stay byte-for-byte the same.

Right now this file defines a `Shuffle` struct with a 32-byte aligned index, a constexpr `Pick24(part, component)` and a 3×3 `kPick24` table. For output byte n of the 48 written per lane, the table picks byte n / 3 of the packed component when n % 3 equals that component, and otherwise gives -1 so the shuffle zeroes the byte. `StoreRgb24` loads the three masks for each of its three parts and ORs the three `_mm256_shuffle_epi8` results. The same table now sits in the shared lanes header as `Shuffle24` and `kPick24`, with identical contents. So I drop the local copy and have `pick` load `convert_lanes::kPick24[i][component].index`. Keeping a local alias would leave two definitions to drift apart, so I delete it rather than wrap it.

The generic `Rgb24` driver now hands `store24` the `PackedRgbComponents` result directly, no longer passed through `Interleave`. Per the comment above `StoreRgb24`, it expects components in the Lanes order and puts the lanes in pixel order itself, so it probably fits as is. I still need to check that other callers of `Rgb24` match that contract. Because the index is duplicated for both 128-bit lanes and aligned to 32, the aligned load stays valid. A test should compare the 24-bit output against the scalar `StoreBgr<3>` path for several widths, including tails.